Our own pages tell people which keys to press: the load-failure and stopped pages say "choose File > Open Address… (Ctrl+L)", and the start page says Ctrl+L opens an address and F10 or Ctrl+Shift+M opens the menus. Nothing ties these words to the shortcuts the command table actually binds. If a shortcut changes, the pages would quietly tell users the wrong key. We want a check that each key our pages name really belongs to the command it describes. We also want the stopped page's heading, title and Try Again link pinned down.

The failure-page tests already exercise loadFailurePage and the certificate-problem wording. The pages name keys in plain text, though. loadFailurePage and stoppedPage both give the Open Address path with Ctrl+L. startPage shows kbd elements for Ctrl+L, F10 and Ctrl+Shift+M. The accelerators live in the command table, reached through commandSpecs, where each CommandSpec has a name and a list of accelerators. The two are written separately, so a rebinding could leave a page saying the wrong key.

I don't want to build the page text from the table. That would mean the page code reads menu accelerators and formats them for display, which is a bigger change than the problem needs. Instead I'll test the pairing. For each sentence, I check that the exact words appear in the page and that the named command carries the matching accelerator. I'll include command_table.h and write a small hasKey helper. It finds the spec by name and requires the accelerator to appear exactly once, so a duplicate also counts as a mismatch. A table of cases covers both failure pages, which share the Open Address sentence, and the start page. Show-menu gets two rows, one for F10 and one for <Primary><Shift>m, because its sentence names both keys. The expected words keep the page's escaping, with "&gt;" for the menu arrow and the real ellipsis character, since the page is HTML.

The stopped page has little else under test here, so I'm also pinning three things through the existing between helper. The h1 and the title both read "The page stopped working", and the Try Again link points back at the address given.

To keep the test honest, the accelerator strings must be written the way the table spells them, such as "<Primary>l". If the table uses another spelling, hasKey returns false and the check names the command and the accelerator it looked for. That is the point of the test.